Space-code translation costs too much when converting symbols: it is an out-of-line call that does a bounds check and a table lookup every time, though it runs once per symbol entry. It should become a cheap inline lookup. The behaviour must stay the same: only the low byte of the space word counts, and unknown codes still raise the space-translation fatal error.

Right now CConverter::translateSpace is defined in the source file. It takes the low byte of the code, checks that byte against std::size(kSpaceCode), rejects entries equal to kFatal, and then narrows the result. It sits on the per-entry path of symbol conversion, so the call and the two checks add up. I'll follow the pattern type conversion already uses. It has a constexpr-built table over all indices, kPredefinedTypeIndex, plus a [[noreturn]] failure function, so the hot check can live in the header. I'll build a 256-entry uint16_t table at compile time from kSpaceCode. Bytes past the end of kSpaceCode, and entries equal to kFatal, get a sentinel, kNoSpaceCode = 0xFFFF. No real code fits in one byte as 0xFFFF, so the sentinel can't clash. Indexing with code & 0xFF means no bounds check is needed. The fatal call moves to spaceTranslationFailed, which keeps the inline body small.

Elsewhere I'm also making writeSymbolName a free function in an anonymous namespace instead of a private static member, and dropping its declaration from the class. Tests should pin down that only the low byte matters: a code with high bits set maps the same as its low byte. They should also cover the last valid index, the first byte past kSpaceCode, and a kFatal entry, and check that the last two still hit InternalError::SpaceTranslation.